The end-to-end test that runs the program over an empty "data.txt" pins each output table to an exact file size. That makes it brittle. Any harmless change to the bytes after the header, such as a trailing end-of-file marker or padding, breaks it, even when the tables are created correctly. The test should check what actually matters: every working table exists and carries the right layout, meaning the header length and record length declared in its header, and the memo file for core still exists. The test's name and opening comment should describe that intent.

Right now the test writes an empty data.txt into a temp folder and runs ZOLM_BINARY there with stdin redirected. It then compares fs::file_size for each of data.dbf, au.dbf, af.dbf, em.dbf, cs.dbf, cr.dbf, core.dbf, core.dbt and csau.dbf against a fixed number: 99, 131, 163, 227, 899 and 512 for the memo file. The .dbf sizes are each header length plus one. So the test is really asserting "header plus one trailing byte and no records". That mixes the layout the program defines with incidental details of how the file ends. The comment also claims nothing is ever appended, which is a stronger statement than I want to rely on.

What I care about is the schema. The dBASE header stores the header length as a little-endian 16-bit value at offset 8 and the record length at offset 10. I will read each file and check those two fields: data.dbf 98/214, au/af/em 130/93, cs 162/349, cr 226/652, core 898/2489, csau 130/21. These header values match the old sizes minus one. That is a good consistency check. Before reading the offsets I assert that the file holds at least header+1 bytes, so a truncated file fails cleanly and the reads stay in bounds.

I need read_file and le16_at. I expect these come from a shared test support header, probably table_fixtures.h, and I still need to confirm it exposes both helpers with these signatures. For core.dbt I will keep only an existence check, since its size is not part of the table layout.

I will rename the test to CreatesTheWorkingTablesWithTheirLayouts and rewrite the top comment. The new comment says later steps append records but never change a layout. The exit code check on rc stays as it is.